The command-line renderer can only write the picture at its native 659 x 127 pixels. Users who need a sharper image, for a high-density screen, a post or a print, have to upscale it themselves, and that blurs the thin text. I want the command line to take a whole-number scale from 1 to 4 and write a 659N x 127N picture drawn at that size. It should stay at 1 when the option is not given, and any other value should be refused with a clear message. At scale 1 the output must stay byte-identical to what the Save button writes.

Right now renderPicture builds a DrawingSurface itself. It sets the background from templateFor, composes onto it with composePicture and placementFor, and then encodes surface.picture(). That path only knows the native size. The GUI is gaining scaled drawing, with sharper templates and a panel that redraws when its scale changes. The sensible move is for the command line to call the shared drawPicture(engine, style, query, suggestions, scale) in Composition rather than repeat that assembly. Then the headless output and the window draw the same way at every scale, and this file no longer needs DrawingSurface, PlacementTable or TemplatePictures.

The option is --scale with value N. It joins all() and neverEmpty(), so an empty value is caught like the others. I parse it with toInt(&number) and reject anything that is not a whole number or lies outside 1 to 4. That means "1.5" and "5" fail, and the message quotes the raw text the user gave. RenderRequest gets an int scale that defaults to 1, so leaving the option out behaves as before. I put the scale check before the format check. The order probably doesn't matter, but the failure it reports first should be predictable.

For tests, the existing check that command-line BMP output matches the Save button's encoding should pass --scale 1 explicitly, so it holds on any setup. A scale-3 PNG should equal drawPicture(..., 3) in RGB32. One catch: the drawn image probably carries a device pixel ratio, which a PNG file doesn't keep, so the expected image needs its ratio reset to 1 before comparing. Bad-option rows should cover "5", checking that the message contains "1 to 4", and "1.5", checking that it echoes the value.